The gitignore test file is heavier than it needs to be. It defines its own class to save and restore environment variables. It rebuilds each listed file's path by walking the scan list's parent chain by hand, and that walk is already written in another test file. It also spends one line of its table on every file, each with a true/false flag, so the table runs to more than a hundred lines and is hard to scan. I want the file shorter and easier to read. It must still check exactly what it checks today: which files the walk keeps, and that the table matches what git does.

Right now `walked` parses the folders and masks with `parseBoth` and calls `buildScanList`. It then rebuilds each file's path by following `parentIndex` up to the top folder. The collection tests have a `collect` helper that does the same walk, with a stricter loop bound (`i >= 0 && list[i].parentIndex >= 0`). That helper is moving into the shared test support as `listScan`, which takes `ScanListOptions`. It returns every item as a path from its top folder, with folders ending in "/" and top folders as "<top>" or "<missing>". I mean to call it here and not keep a second copy of the path logic.

`listScan` returns folders as well as files, so `walked` has to keep only the files. I plan to drop anything that ends in '/' or starts with '<'. A file name can start with '<' only if some file in the table does, and none does. The "[unclosed" and "]x.br" entries start with brackets, not '<', so the filter leaves them alone. Each remaining path still gets `top + "/"` in front, as before. `respectGitignore` is still set to true in the options.

`ScopedEnvironment` is a whole class used by one fixture. Its destructor puts the variables back in reverse order. I'll fold it into the fixture: a private `setEnv` keeps the old value, or nullopt, in `m_savedEnv`, and `TearDown` puts the values back. Forward order is fine for restoring because every name is set only once per test. If a name were ever set twice, restoring in forward order would leave the value saved by the second call. So either keep each name to one call or walk the list backwards.

One thing to check is that `TearDown` still runs when `SetUp` skips. `GTEST_SKIP` comes before any `setEnv` call, so `m_savedEnv` is empty in that case and the loop does nothing. A fatal failure partway through `SetUp` is also covered, because the variables already set are already recorded.

The `FileCase` table becomes groups of strings, one group per comment. Each string starts with "+" if git keeps the file and "-" if it ignores it. That keeps each comment next to the files it explains and cuts out most of the lines. In the test body, one pass over the groups writes each file (the path without its first character) and fills both `wanted` and `wantedInRepositories`. That replaces the separate write loop and the `copy_if` with a lambda. The filter for the repositories keeps the same meaning: a path outside "plain/", or one under "plain/proj/" or "plain/rel/". Git is asked only about those four repositories. The files are now written before `gitKept` is built, just as they were, so the git check sees the same tree.

Every expectation stays as it is. `difference(wantedInRepositories, gitKept)` still has to be empty, and every top in `kTops` is still compared against `wanted`. The rewrite has to give the same file sets. I'll make sure no entry lost or flipped its sign when it moved into the grouped table, especially the ones with trailing spaces like "repo/esc " and the ones with odd characters. The test itself will catch any flip of a file inside the four repositories, because git then disagrees with the table.